When cell merging is on and a column or row is flagged for merging, the grid also merges equal texts in the data rows, not just in the header. Reports then look wrong. On the month-end sheet, three offices that each have 1 in 转计划单 show a single tall "1". An office whose 上月结转 equals its 本月报修 shows one wide cell. In the ledger, a worker's subtotal of 168.00 fuses with the next worker's 168.00. Merging should stay a header-only layout aid: every data cell keeps its own cell, whatever its text and whatever is flagged.

Today the span computation in GridSpans::compute works in two groups. The header group is the fixed rows at the top. The data group is everything below. Equal texts merge within each group but never across the boundary, which the "fixed apart" case already pins down. So within the data, equal neighbours in a flagged column merge down. In the "two header rows" case this produces the extra { 2, 1, 2, 1 } span for the two equal office names. In the view test it makes rowSpan(2, 1) equal to 2. With rows flagged as well, equal neighbours across a row probably merge sideways in the same way.

The cause is that merging goes purely by equal text. In the data rows, equal text rarely means one shared value. Two offices with the same count, or a subtotal that happens to match the next line, are separate figures. A merged cell reads as one value spanning several records. Even equal names in consecutive data rows are separate records, and merging them loses the row boundary the reader relies on.

Two narrower fixes are tempting. One is to tell users to unflag data columns. That fails for the month-end sheet, where every row and column is flagged so the header can merge both ways. The flags are set per row and per column, not per header part. The other is to skip only numeric-looking text. That still merges names and labels like the "合计" pair in the totals row, and it makes the outcome depend on parsing text. The cleaner rule is that the data group never merges: only the fixed rows take part, and the existing rule that spans never cross the fixed rows stays in place. I should check how the data group is entered in compute and drop it, rather than special-casing values.

Edge cases to keep right include the header spans that must survive unchanged. 序 and 小区名称 run down both header rows. 回访率 runs across three columns. 报修 runs across two on the month-end sheet. 转计划单 runs down. In the ledger, 姓名 and 实际 run down the two header rows, but 序 does not, since its column is left unflagged there. The "rectangle" case keeps its { 0, 1, 2, 2 } block, which I expect lies in the header. "Merging off" stays empty. A header text equal to the first data row's text still must not extend into the data. Empty 备注 cells already stay apart.

The view tests need adjusting too. The old check edited a data cell to show that merges are recomputed, and that no longer produces any span to observe. I'll assert instead that rowSpan(2, 1) and rowSpan(2, 2) are 1. Then I'll show recomputation through the header. Changing row 1's 小区名称 to 名称 drops the span at (0, 1) to 1. Restoring the text brings it back to 2. That keeps coverage of the text-changed path.

The tests should pin down three things. The "two header rows" and "fixed apart" cases lose their data spans. A month-end grid with every row and column flagged yields exactly the four header spans: no tall "1", no wide equal figures, no merged 合计 pair. A ledger grid where a subtotal of 168.00 sits above the next worker's 168.00 yields only the two header spans for 姓名 and 实际.